When a master phase of a merge run fails and is rolled back, the run still goes on to merge documents afterwards. Documents should not be merged against masters that did not go through. A failed phase should end the run at that point, with the earlier committed phases left in place.

At present RunMerge runs the master phases through the runner. After that it calls the documents callback whenever one was given, with no regard to whether a phase failed and the runner stopped. So a failure in, say, Products still reports that phase as the failure, yet documents get processed anyway. That can write document rows that point at masters which are missing. The fix is to also check runner.stopped() before calling documents. I would rather reuse the runner's stopped state than follow the outcome or the failure separately, because it already records that the run ended early.

The existing test makes a trigger on PrdMst refuse inserts, so the Products phase fails. I'll give runMasters a documents callback that sets a flag, and expect the flag to stay false. The checks on the failed phase, the reason naming M1.sdb and the eight committed phases stay as they are. Separately, the password prompt now gets the active window as its parent.